The trailing comments in the HostInput struct and on FilterInput::memory() are out of column with the house formatting, which puts them two spaces after the code. The same drift runs across other files too. The aim is consistent whitespace-only formatting, so that a formatter run produces no spurious churn and behaviour stays the same.

The HostInput members name, regular and haveBytes have their trailing comments padded one column further than the formatter's alignment wants. In FilterInput, the comment on the memory() accessor also sits one column off from its neighbours, such as the "kFile only" note on path(). The cause is alignment drift: the code was hand-edited or written under different settings. The fix is to shift those comments to the column the formatter chooses. I am not rewriting the comments or moving them onto their own lines, because the other files in this pass follow the same formatter output, with wrapped long lines and collapsed padding.

Nothing semantic changes. The field names, default values, the InputWay enum and the accessor bodies stay as they are, so no test beyond building is needed. A check that the formatter leaves the file untouched afterwards would pin this down.